Opening a large document in the rich edit engine freezes the UI: the whole text is laid out at once before anything appears. Any line query, and the word counter, also forces a full layout. On top of that, when the vertical scroll bar appears or disappears, the wrap width changes and the entire document is laid out again. Loading should show the visible part quickly and finish the rest in the background, and the scroll bar should not trigger a relayout. Line, position and hit-test queries must still return the same answers as a complete layout.

Right now the engine uses the stock QTextDocument layout, plus a DisplayLines cache to map display lines to blocks. ensureLayout compares laidOutRevision with contentRevision. When they differ, it calls blockBoundingRect on the last block, which forces the stock layout through every paragraph. getLineCount, exLineFromChar, lineIndex and getLine all go through it, so one query after a load costs a full layout. A width change goes through updateLayoutWidth, which invalidates all of lines and resets laidOutRevision, so the next query pays the full price again. hitTest reads documentSize and, below the text, lays out the last block itself. updateScrollBars takes the maximum of the size and doc->idealWidth().

The stock layout cannot be asked to lay out only part of the document, so I will install my own document layout. The private state will own it through the document, and the engine will delegate to it for line counting, line-of-position, block-of-line, hit testing and block rects. DisplayLines and ensureLayout go away. Each query calls syncHiddenWidth and then asks the layout, which is expected to lay out only as far as the question needs. A relayout after a width, wrap or default-font change becomes a call to layout->relayout() instead of resetting two caches. I could have kept the old line cache and laid out lazily beside it. But that leaves two sources of truth about where lines fall, and the standard layout would still do all of its work whenever anything touched the last block.

The scroll bar problem is separate, but it undoes the gain. When the document grows past one screen, the bar appears, the viewport narrows, the wrap width changes and everything is laid out again. The fix is to wrap as if the bar were always there. A new wrapWidth takes the effective format rect width and subtracts the style's PM_ScrollBarExtent, unless the widget is visible with the vertical bar already showing, since then the viewport already excludes the bar. The subtraction applies only when formatRect is empty. An explicit format rect set by the caller is honoured as given. The result is divided by the zoom and kept at least 1.

Several edge cases need care. In caretRect I should ask for the placed layout of the block, and fall back to blockBoundingRect only when there is no layout or it has no lines. In getLine, the last-line test becomes inBlock >= lineCount - 1, so a paragraph with no lines still counts its only line as the last. The horizontal range drops idealWidth, which probably only means something for the stock layout; the document size my layout reports should already carry the widest line. The special case in hitTest for points below the text moves into the layout's hitTest. I still need to check that it returns the position under the pointer on the last line, as before.

Other parts have to follow. The Private constructor sets the new layout on the document and gives it the paint device. documentSizeChanged is connected to it, and a completed signal is forwarded as layoutCompleted. The content-change handler no longer touches lines. The word counter should stop laying out the whole document; it should count paragraph by paragraph through paragraphLines, with a fast path when wrapsOnlyAtBlanks holds.

Tests should pin down four things. After loading a large text, getLineCount, exLineFromChar, lineIndex, lineLength and getLine must match a fully laid-out document, at several widths and with and without word wrap. Showing or hiding the vertical bar must not change any line break. Clicking below the last line must land on that line at the pointer's x. The word count must match the old counts, including soft line breaks and lines longer than the 4096-character limit.